The data screen tests currently run in whatever directory the test runner starts in. The run journal, the run status file and the lock markers from exclusive opens are created in the current directory. When tests run side by side, they see and disturb each other's files, and they also leave clutter behind. Each test should work in its own directory and leave the runner's directory as it found it.

DataScreenTest's SetUp initialises the data file controls and settings, and TearDown closes all data files, but neither touches the working directory. The fixture already has a per-test temporary directory, dir, which WriteFile uses through dir.File(name). Data files are therefore isolated, but anything the runtime creates relative to the current directory is not. That covers the run journal, the run status file and the lock markers of exclusive opens. Two tests running in parallel can collide on those, and a lock marker left by one test could make another's exclusive open fail.

The fix is to save the current path in SetUp, right after ScreenUiTest::SetUp so that dir exists, and then switch into dir.path(). In TearDown, the directory is restored after DataFileCloseAll and before ScreenUiTest::TearDown. That order lets files close while still inside the test directory, and gets us out of it before the base class probably removes it. I store the old path as a member. I prefer this to passing explicit paths into the runtime, which would touch more code. The header now needs <filesystem>, and its comment should explain why the directory changes. A useful check is that journal or lock files appear under dir and not in the runner's directory.